The help text of the export windows is out of step. Each window repeats the same closing paragraphs in its own wording: some say to press "the image of the spreadsheet", some say "scritto" where others say "creato", and some name the file. One archive window also reads "l'archivio dei ricevute". The help should give the same accurate closing explanation everywhere, refer to the Esporta button, and have correct Italian.

Every export window's config builds helpText as a list of three paragraphs. Only the first one is specific to the window. The other two, about the file being written to the program folder, replacing the previous export and the offer to open it, and about saving it elsewhere, are copied by hand in each config, and the copies have drifted. Some still talk about pressing the spreadsheet image, which no longer matches the Esporta button. The archive config also hard-codes "dei %1", so receipts come out as "dei ricevute".

I'll add a static helpWith(opening) on ExportDialog that returns the opening paragraph followed by the two shared paragraphs. The shared text then lives in one place, next to the dialog whose behaviour it describes. Each config passes only its own opening. The archive one passes "dei preventivi" or "delle ricevute" as the argument. The Servizi and Istruttori windows lose their file-specific sentence, which is fine because their opening already mentions the .XLS file. A test could check that helpWith returns exactly three paragraphs with the opening first.